When the network drops while the backend is still reading the rest of a slow result ahead on its own, the document tab keeps showing itself connected. The loss is only reported once the user scrolls or does something else that needs the connection. The tab should notice such a loss at once, show itself disconnected and tell the user the connection was lost.

Today a lost connection is probably noticed only when some action of the document asks for the connection, such as a statement or a scroll that reads more rows. The backend's read-ahead of the remaining rows runs with nothing on the document side waiting for it, so a failure there stays silent until the next user action. I don't want to make every read path poll. Instead the resultset controller gets a small main-thread watcher. While a result still has rows to come, it checks on a 500 ms timer whether the read-ahead found the connection gone. If it did, it simply asks for the connection. The document already refuses that request by reporting the loss and showing itself disconnected, exactly as it does for a statement, so the message and status stay the same. The controller arms the watcher in resetResultsetFromRoot, on both the no-resultset branch and the normal path, and again when preload ends. The watcher stops once all rows are in, the result goes away, or the connection does.

The test runs, for both PostgreSQL and MySQL, a query that sleeps per row through a TCP proxy, so only part of the rows have arrived. It then cuts the proxy and, with no further interaction, expects the session to become disconnected within 10 seconds. It also checks that the status text reads "Disconnected from the database" and that an active or queued message contains "lost the connection".